ColourSwatch and ClickableLabel each carry their own copy of the same click-detection logic: a left press on the widget followed by a left release inside it. Anyone fixing or adjusting that rule has to keep two copies in step. It should live in one place, and both widgets should behave exactly as they do now.

Today each widget keeps a bool m_pressed. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent counts a click only if m_pressed is set, the released button is left, and the release position lies inside rect(). It then clears the flag, calls the base handler, and emits clicked(). The two bodies are identical apart from the base class. I want one small helper class in the header that owns the flag, with press(event) and release(event, widget). release returns whether the release completes a click and always resets the state.

I prefer a plain member object to a shared base class. ColourSwatch derives from QFrame and ClickableLabel from QLabel, and a mixin across those would be awkward. The helper only needs a QMouseEvent forward declaration. The ordering must stay as it is: compute the result, call the base handler, then emit. Tests should cover that press-inside-release-inside emits, release outside does not, a right button does not, and a stale press does not carry over to a later release.